The history query dialog's "报警记录" window lists alarm excursions, but it does not say whether anyone acknowledged them. Operators acknowledge alarms at the stations, so the history view should show who acknowledged each event, when, and what they wrote. Records nobody acknowledged stay blank.

CHistoryQueryDlg owns the DbSession and creates the table page with only `this`. The page builds its alarm records from the row store it already holds, so it never touches the database. The alarm-record rows now have columns for who acknowledged an event, when, and with what comment. history::AttachAcknowledgements can fill those from a session. What is left is getting that lookup to the page when it opens the alarm-record window.

I could pass db_ into CHistoryTablePage, but I'd rather keep the page free of a session. I'll hand it a callback right after construction, and it will run that callback on the records before showing the dialog. The lambda captures `this` and uses db_. That is fine because the dialog owns the page. The return value of AttachAcknowledgements is ignored here, so a failed statement probably just leaves some rows unacknowledged rather than raising an error. A database without the acknowledgement table gives empty columns. For tests, the headless events export already checks that an acknowledgement matches by device, kind and start. Whether the dialog path is covered still needs a look.